The synthetic test profiles cannot describe a noiseless level stretch, such as a film read past its end, a saturated detector, or a cut and filled profile. They also cannot lay two-theta out the way a film reader's decimals read back. So the peak finders go untested on flat, ramped or stepped data, where rounding could pass for a peak.

Today `SyntheticProfile` gives a background, peaks and optional Poisson noise. Its two-theta values come from adding `step` (with jitter) to a running sum, so the steps drift in the last digits differently from a reader's `start + i * step`. There is no way to say "from here to there every intensity is exactly this". I want a `decimalGrid` option that computes x from the index. I also want a list of flat stretches, each with `from`, `to` and `level`, laid over everything else after the noise, with inclusive bounds. Where stretches overlap, the later one wins. Tests could overwrite points after `MakeProfile`, as one line-finder case does with a lambda, but carrying this in the struct keeps the silicon cases declarative. `MakeProfile` has to change to match. It should still draw the jitter after each point, so seeded profiles keep their random order.

The tests should pin down these cases. Profiles flat at 0, 1e-5, 1000 and 1e300, a ramp, and a step should find no reflection and should not be refused. Partial flats should hide only the reflections beneath them.